Report items default to the hard-coded "DejaVu Sans" font family. On machines without that font installed, labels render with whatever substitute Qt chooses, so layouts shift from one system to another. New items should default to the font family the application ships with, so output looks the same everywhere.

Right now ReportItem::fontFamily starts as the literal "DejaVu Sans". Nothing guarantees that font exists on the user's system, and Qt silently substitutes another font when it is missing. That changes glyph widths and makes label layouts unpredictable. The project already bundles fonts, so the default should be the family the app actually ships. I'll take that name from ShippedFonts::labelFamily() in the ShippedFonts header rather than writing another literal, so the struct can't drift from the bundled font if the bundled font ever changes.

This only touches the in-class initializer. It runs at construction, so ShippedFonts::labelFamily() should probably not depend on the fonts having been registered with QFontDatabase yet. I still need to check that. The project reader most likely falls back to this default when a file leaves the font out, so older files with no family would change appearance. I need to confirm what PROJECT_FORMAT.md says the default is and update it to match. A test should check that a default-constructed ReportItem's fontFamily equals ShippedFonts::labelFamily(). A second test should check that an item read without a font gets the same value.